When a profile import stops part-way, for example because answering the duplicate question fails, the profiles handled before the error are kept and saved, and everything after it is silently dropped. The user then sees a normal import result that counts zero imported, with no hint of what went wrong or what was lost. An import should be all or nothing. An error that stops it should undo everything it added or replaced, leave the saved store as it was, and show the user an error that gives the reason instead of a misleading result.

Today `importEntries` runs `importProfileEntries` in its own try block. If that throws, it logs "The import stopped:" with the message, sets `imported` to 0, and carries on. The second try block then calls `coredata::saveIfChanged`, so whatever the import had already changed gets written to the store. Only a failed save rolls back and fills `saveError`. `importProfiles` shows an error only when `saveError` is set, so a stopped import ends in `showImportResult` with a count of zero while a partial import sits in the store. The comment in the catch block says outright that the partial work is kept and saved. That is the behaviour I want to remove.

I'll handle both failures in one try block, followed by one rollback path. Before the import runs, the failure text is "The import stopped, and nothing was imported: %1". Once the import returns, it switches to "The imported profiles could not be saved: %1" and the save runs. On success the lambda returns early. Any exception drops through to `context.rollback()`, sets `imported` to 0, fills the error with the reason, and logs it. I'll also add a catch-all so that a non-std exception still rolls back, with "an unknown error." as its reason. I prefer this to adding a rollback inside the first catch and leaving the two blocks separate, because that would duplicate the cleanup and keep two ways to fail. Since the field now covers more than save failures, I'll rename `saveError` to `error` and update the header comment to say the call is all or nothing. That comment should also say that entries bad on their own are still skipped and counted rather than treated as errors, because that path doesn't throw.

The rename reaches every caller. `importProfiles` now shows `outcome.error`. The many-profiles test, the duplicate-answers test, the JSON round-trip test, the benchmark and the fuzzer's seed check and post-import check all need the new name. The fuzzer's header comment should say the stored profile is left alone when the import fails as well as when the save fails. The existing test for forwarding positions past the sixteen-bit range asserts on the renamed field.

Edge cases: the failure can come after an addition, after a replacement, or after a kept copy. In each of those, rollback has to undo objects already inserted and restore the replaced profile. Rollback has to leave `hasChanges()` false, which the fuzzer already checks.

I'll add a parameterised test, `StoppedImports`. It stores one profile for each scripted answer plus one more and builds a file that interleaves new entries with entries naming those stored profiles by uuid. It scripts answers for all but the last duplicate question, so that one throws. Cases cover no prior answers, a prior replace, and a prior keep-both. The test checks that `importProfiles` returns false and that exactly answers plus one questions were asked. It checks for one error containing both "nothing was imported" and the scripted reason, and for no result shown. It also checks that the view has no changes, that only "stored" profiles remain, and that the saved profiles are unchanged.